The fuzz check that reads rows back from the work table only runs the work summing over the view. It does not take each row's box count from the stored design data. The check should exercise the counting path the real code uses, whatever the cells hold. Otherwise the fuzzing misses that path entirely.

In DbRowsFuzzCheck::ReadRows, when the table is WorkTableSchema(), the code calls BoxStorage::SumWork(view) and nothing else. SumWork now probably takes more than the view. It wants a read reach, a callback that turns a row's box id, the head bytes of its stored design and the design size into a count, and a WorkTotals to fill. The one-argument form either no longer fits or skips the path that reads the design head, so the fuzzer never feeds arbitrary stored designs through the counting.

I'll pass StoredBoxCountReach() as the reach and a lambda that forwards bid, head and size to StoredBoxCount, which means including families/StoredBoxCount.h. I call the real StoredBoxCount rather than a stub, so malformed or truncated heads and zero or odd sizes reach the real parser. The totals are thrown away. The point is that ReadRows survives any row content, not the sums it produces. A test should run this check over random work rows with junk design bytes and confirm it finishes without a crash or an assert.